The four object-brush buttons (rotate left and right, flip horizontally and vertically) draw their pictures in one fixed dark ink, with fixed greys for the mirror axis and the mirrored triangle. On a dark colour scheme these pictures nearly disappear against the button face. The brush pictures should follow the palette the buttons sit in, drawn in its button text colour, with the secondary parts shown as a fainter version of that same colour. They should then read well on both light and dark schemes. The tool bar's own colour pictures should keep their look.

Right now `TurnArrow` and `MirrorArrow` paint with the file's fixed `Ink` colour. `MirrorArrow` also uses two hard-coded greys: `QColor(150, 150, 150)` for the dashed axis and `QColor(160, 150, 140)` for the mirrored triangle. `Paint` dispatches on the `ToolbarPicture`, and `PaintedToolbarIcon` renders it at 16, 24, 32 and 48 pixels. Nothing in this path knows which palette the icon ends up in. So the brush pictures come out the same on a dark scheme as on a light one, and a dark ink on a dark button is barely visible.

The fix is to let the caller choose the ink. `PaintedToolbarIcon` takes a `const QColor& ink` and passes it through `Paint` to the two brush drawers. Only those four pictures look at it. The tool bar's own pictures are drawn in colour and keep their colours whatever `ink` says, and the header comment should say so. I could instead read the application palette inside this file. But the buttons can carry their own palette, and the icon has to be rebuilt when the palette changes. The window that owns the buttons knows both things, so it should pick the colour. `ToolbarIcon` still falls back to the painted picture with the fixed `Ink` when the theme has no icon. Its callers are tool bar actions, which keep their existing look.

For the secondary strokes I don't want new fixed greys, because they would have the same problem in reverse on a dark scheme. I'll add a small helper, `Faint`, that copies the ink and lowers its alpha. The dashed axis gets 0.6 and the mirrored triangle 0.45, so the triangle stays the faintest part, as it is now. Because both are the main ink at reduced opacity, they keep the same relationship to it on any scheme. Setting alpha on a copy also keeps the caller's colour untouched, since `Faint` takes its argument by value.

One edge case: if the palette's button text colour already has some transparency, `setAlphaF` replaces that alpha rather than scaling it. For ordinary opaque palette colours this makes no difference, and I'll accept it. The pixmap is probably cleared to transparent before painting, so the faint parts blend with the button face underneath, which is the intent. Antialiasing stays on and the scale to 32 units is unchanged, so the shapes themselves don't change.

Outside this file, the header needs `<QColor>` and the new signature. The main window should stop setting the icons once at build time. It should keep each button paired with its picture and repaint them from a single routine using the palette's button text colour. That routine needs to run after the buttons are built, and probably again whenever a palette or style change reaches the window. I still need to check that the window's change-event handling actually calls it on a palette change. If it doesn't, a live scheme switch would leave the old ink in place.

A test should render `PaintedToolbarIcon` for a brush picture with a light ink such as white. It should check that the opaque pixels are that colour rather than the old dark ink, and that the mirror picture contains partly transparent pixels of the same hue. A second check should render a tool bar picture with two different inks and confirm the two pixmaps are identical.